Input media files opened with libavformat have no RAII owner the way output contexts, I/O contexts, packets and scaler contexts already do. Any code that opens an input has to remember to close it on every path, including error paths. Input contexts should be released automatically and correctly when they go out of scope.

The file already wraps FFmpeg objects in std::unique_ptr with custom deleters. FormatContextPtr uses FormatContextFree, which calls avformat_free_context, and its comment says it is for output contexts whose I/O context is owned separately. An input context opened with avformat_open_input has to be torn down with avformat_close_input, because that also closes the file it opened. Reusing FormatContextPtr for inputs would free the context and probably leave the file open, so inputs need their own deleter.

I'm adding a small deleter struct and a matching alias so each kind of context has a distinct, self-documenting type. avformat_close_input takes a pointer to a pointer and nulls it. The deleter only receives a copy, so passing the address of its own parameter is fine. Call sites that open inputs will probably need a look to adopt the new type. A test should open an input, let the owner go out of scope and check there is no leak, including when opening fails partway.